The income/expense and transfer voucher windows gate their audit box on one fixed right code, so the rights editor's per-kind 审核 box has no effect. Permissions for audit should follow the voucher's own kind, as other actions are meant to. Separately, filling a line from a picked record or picking the income/expense party does not count as an edit, so the window can close or move on without treating the voucher as changed.

Today init_income_expense_window enables audit_box_ only when check_right("9145") passes, whatever the kind. The rights editor now offers boxes per document kind, built as "913" + kind ID + "0" + action number. I want kind_action_right(kind_id(kind), KindAction::Audit) here. TransferWindow's setup uses the same fixed code and gets the same fix. The kind is already at hand from kind_id(kind), so nothing else is needed. I'm not keeping "9145" as a fallback. That would let an operator without the kind's box still audit.

For the modified state: put_record_into_row writes cells while filling_ is true, presumably so the cell-change handlers don't fire. So the fill never marks the voucher dirty. I call mark_modified() after filling_ is reset. pick_income_expense_party sets partner_ through show_record_in_combo, probably without going through the edit path, so it also calls mark_modified(), but only when a record was actually picked. An empty id should leave the state alone. The constructor should also call watch_operator_edits() after header_boxes_ is set, so typed header edits are noticed too. A test should pin down three things: the audit box follows the kind's 审核 right, a cancelled picker leaves the voucher unmodified, and a filled row marks it modified.